The main window keeps both panels' widget sets (LeftPanel, RightPanel) as members for its whole lifetime, though they are only needed while building the panels. This duplicates state already held by the panel objects. The window should stop keeping them, so the panels are their only holder.

Right now TForm1 has two PanelWidgets members, LeftPanel and RightPanel. buildWidgets fills them through buildPanel and adds their containers to the splitter. createEngine then passes them into the PanelPair constructor. After that nothing in this header needs them. The widgets themselves belong to the window as Qt children, so the structs are only a second set of pointers. They can go stale, and they tempt code to reach past the panels. I'll make them locals in the constructor. buildWidgets takes them by non-const reference and fills them. createEngine takes them by const reference and hands them to PanelPair. Both runStartupStep lambdas capture by reference, so the locals live long enough.

Something still needs checking: whether PanelPair or the panels keep a reference to the PanelWidgets struct itself rather than copying the pointers. If they do, a local would dangle. I should also search the project for any other use of LeftPanel or RightPanel that must move to the panels. Since barLayout only has one caller left, I'll inline it as rowLayout(Panel1, 2, 4). A test should build the window and check that both panels respond and that the splitter holds both containers.